The CP trajectory computation keeps its results in fixed-size global arrays bounded at compile time and reports an over-long curve by printing a message to the console. The curve, vehicle parameters and step limit are also read from globals. It cannot run for two curves or two vehicle models side by side, and tests cannot inspect it without console and global state. Make it take the model and curve explicitly and return time-stamped reference, vehicle and error records per mechanism. An over-long curve should come back as a structured refusal instead of a printed message.

Today caltraj(int I) integrates the three mechanism types along CP curve I. It writes every fifth sub-step into the global arrays refCP, cvCP and errCP, sized [3][MAXCP][...]. It sets NN[k] and TCP[k] and returns NN[2]. The wheelbase Lw, the record interval dtCP, the curve length Pfcp[I][LENGTH] and the step limit MAX are all globals. When the record index reaches MAX, it prints a Japanese message through con::out and returns MAX. The records carry no time, so a reader has to rebuild it from the index and dtCP. The last record breaks that rule because it lands at TCP, not at a multiple of dtCP.

The run logic itself is fine. What is wrong is the coupling. The rest of the motion code is moving to an explicit Model plus per-call result objects, as runptp already does with Runs and a Refusal. This function should follow the same pattern. caltraj will take the Model, the CurveTable and a CpResult. cptarget needs the curve and Lw, but rkgcp now accepts a CpTarget made of a function pointer and a context. So I keep a small local struct holding the model and table and pass its address. That is cheaper than turning the target into a std::function, and it matches the signature rkgcp already declares.

Records go into per-run vectors with an explicit time field. Intermediate records get r times dtCP and the final one gets TCP[k]. The reference records also keep u, so they use a curve-specific record type. The AGV and error records use the plain Record type. I still compute the error after the run, element by element, as the AGV value minus the reference value, with the reference record's time. The first AGV record keeps its curvature overwritten with kap0, as before, instead of tan(phi0)/Lw.

On overflow I fill the refusal with status CurveSteps, stage 1, the mechanism type and the record count r, and return maxSteps as before. In that case the vectors for the current run hold a partial run, and NN and TCP for that k are left as they were. Callers have to check the refusal before reading the records. I am not changing that behaviour, and the callers that printed or tested against MAX probably need updating to read the refusal instead. calpath writes its step estimate into NN first. I use that estimate to reserve capacity and then overwrite it with the real count. This assumes NN is zero or a sensible positive value, probably by default initialization of CpResult, because a negative value cast to size_t would make the reserve fail. That needs a check.

The count stays as it was: records 0 through NN[k], so each vector ends with NN[k]+1 entries. The final partial sub-step hlast is still scaled by the distance left to sf. Everything that read refCP, cvCP, errCP, TCP or NN has to switch to the CpResult: drawing, printing and the render tests, which already compare against Record-based polylines. The includes for the console, arclen, model and records go away in favour of motion/vehicle.h.

A test should check that each run has NN[k]+1 records in ref, cv and err, with matching times. Intermediate times should be multiples of dtCP and the last time should equal TCP[k]. Each error entry should be the exact difference of the cv and ref fields, and cv[0].kap should equal kap0. With a tiny maxSteps, it should check that the function returns maxSteps, that the refusal carries CurveSteps, stage 1 and the right mechanism and count, and that nothing goes to the console. Running two different curves one after the other should not let the second overwrite the first.